The report test still calls the configuration factory and the PDF report exporter by their old capitalised names. The library now keeps these in the `dalv::configdb` and `dalv::ui` namespaces under lower camel case names. The test has to compile and run against that API again so it keeps checking that a report PDF is written with every section's rows, and that an unwritable path is refused with an error message.

Right now the report test calls `NewConfiguration()` and `ExportReport(...)` with no namespace qualification. That worked while these were global functions with capitalised names. The library is moving to namespaces and lower camel case. The sibling tests are switching to `newConfiguration`, `applyTheme`, `eventLog`, `commitValue`, `ConfigTree` and so on, and they bring in `dalv::configdb` and `dalv::ui`. This file has to follow or it stops compiling.

I'll do what the other test files do. I'll put `using namespace` for both namespaces after the includes and before the anonymous namespace, then rename the two calls. I could qualify each call in full instead. But matching the sibling tests keeps them uniform, and the test bodies stay easy to read. The factory probably lives in configdb and the exporter in ui, so I need both directives. The field accesses on `rec`, such as `Name`, `Outputs[2].Name`, `NameFile` and `assignKeep`, keep their old spelling in the other tests, so I leave them alone here.

The assertions stay as they are. The file must still start with "%PDF-". A write to the nonexistent directory must still return false with a non-empty error. That keeps this a pure rename with no change in behaviour.